The SSE and AVX2 bit-plane-to-chunky paths each carry their own copy of the same three-round swap network, which turns 8x8 bit blocks across the eight plane registers, along with a long comment explaining it. The copies differ only in vector width and in how planes map to registers, so a fix or tweak to one can silently miss the other. The NEON tier is moving to the same network too. I want the network and its explanation defined once and shared by every vector tier, with each tier's output staying exactly as it is now.

In planesToChunky128 for SSE, I load the eight plane registers, with zeros for missing planes, and run three loops of swapBits<4>, <2> and <1>, with masks 0x0F, 0x33 and 0x55, between register pairs. That leaves, in plane b's register, bit b of every plane, which is the chunky byte of pixel 7 - b. The unpack chain then interleaves the bytes. The AVX2 RegisterTurn::planes runs the identical loops, except that plane j lives in r[7 - j], and it has its own swapBits for __m256i. The only real differences are the primitive and the plane-to-register mapping.

I'll put the loop structure in one template in the portable header, next to planesToChunky, as turnPlaneRegisters<Swap>(plane). Each tier supplies a Swap type with a static bits<Shift>(a, b, kept) and a lambda that returns a reference to plane j's register. A free function template that each tier overloads would be awkward to pass as a template argument. A struct with a static member template is easy to pass, and it lets NEON specialise the Shift == 4 case with shift-and-insert inside the same member. The calls need the Swap::template bits<...> spelling because Swap is dependent. The lambda must return __m128i& and not a copy, or the calls to bits would not compile. The long explanation moves to the shared template, and the SSE comment shrinks to say that the registers are turned and then interleaved.

For SSE the mapping is p[j] directly. AVX2 keeps r[7 - j], so its transposeStore path is unchanged. The mask argument becomes kept, with the same meaning: it holds the positions where Shift is clear. The per-tier masks and shifts stay exactly the values the loops used. NEON, which currently flips 64-bit lanes about the anti-diagonal after interleaving, gets its own SwapBits and probably calls the shared turn before a plain zip-and-store. That part still needs checking on its own.

Tests should pin down byte-for-byte output against the scalar conversion for every plane count the SSE, AVX2 and NEON paths accept, including fewer than eight planes where the zero registers take part in the swaps, and for varied bit patterns so that each of the 4-, 2- and 1-bit rounds is exercised.